The new-project wizard's live tests against the server are moving off the window's thread and becoming background jobs. The wizard tests still assume a button click has finished its checks by the time it returns. They need to keep passing once validation runs asynchronously and the wizard stays responsive.

Today the fixture's click helper finds the button by name and clicks it, then returns right away. Every test expects the click's consequences at once: a page change, a message shown, fields updated. That holds only while the live login and database checks run synchronously inside the click. Once they are jobs, the assertions would run before the server answers. So click should keep turning the event loop until the wizard reports it is no longer checking. That means waiting on the wizard's own isChecking flag and polling with QTest::qWait, not sleeping a fixed time. The wait gets a generous upper bound so a hung job fails the test instead of blocking the run, and it asserts afterwards that checking really ended.

Putting the wait inside click means existing tests need no edits. I keep the wait as a separate settle helper so tests can call it on its own. A test that needs to observe the in-flight state clicks the button directly and skips settle. It can then pin down that Back, Next, Finish and the database field are disabled and that the event loop still runs. It should also show that Cancel stops the check and leaves the wizard on its page.